When the GL device runs on a software rasteriser such as llvmpipe, frames are slow. The drawing thread spends more time handling page faults than running the engine's own work, because memory the driver frees after each frame goes back to the kernel and must be faulted in again on the next frame. Rendering on software GL should stop paying this per-frame cost.

As things stand, createGLDevice goes straight into making either an SDL window context or an offscreen context, and leaves the process's heap settings alone. llvmpipe mallocs its binned scene and its vertex and buffer storage fresh every frame and frees them once the frame is drawn. With glibc's default thresholds, those large blocks are probably served by mmap or trimmed from the top of the heap, so they return to the kernel and then come back through page faults. I can't change the driver's allocation pattern, so I'll tell glibc to keep that memory in the process instead. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt.

The settings are process-wide and only need applying once. I'll wrap them in a function-local static initialised by a lambda, so that creating several devices, or creating them from different threads, applies them a single time. The call has to run before the context exists, because the driver allocates as soon as it loads. The accepted cost is that the heap stays at its high-water mark. The setting applies to every GL device, not only llvmpipe, which is acceptable. malloc.h and mallopt are glibc-specific, so non-glibc builds still need a look. A useful test would count page faults per frame on llvmpipe, for example from getrusage minor faults, and check that the count stays flat across frames.